Every source file includes project headers by bare file name, such as "KestrinDoc.h" or "MetaH.h". This hides which part of the code a header belongs to and relies on one flat include search path. I want each project include to name its module directory, so a reader can tell which layer a file depends on.

Right now the batch-series code and its siblings include project headers by bare name. That works only because the build probably puts every source directory on the include path. Headers are really grouped into areas: cli for command plumbing and reports, document for KestrinDoc, AutoTabs and TabSection, analysis for MetaH, SlopeWindows, ResultExport, MatchPairs and NewDocuments, core for HDataSet and Regression, and platform for TextEncoding, with Database under platform/db. I'll qualify every project include with its directory relative to one shared root. Each file's own header gets the same treatment, for example "cli/BatchSeriesRuns.h". That beats keeping the flat path, because it makes dependencies across layers show up in the text of each file.

Standard headers like algorithm and optional stay as they are. This has to happen across all the command sources together, and the build's include directories still need a look so the shared root resolves and the old per-directory paths can be dropped. A clean build with only the root on the include path is the check that matters. If any bare include of a header outside the including file's own directory is left, that build should fail to compile.